The result grid cannot be sorted. Rows always come in the statement's order, and clicking a column title does nothing. Users want to click a title and see the rows ordered by that column, and click again to reverse the order. The statement should not run again. Sorting must also leave the user's place alone: the record that was current stays current and stays marked in the row indicator. Field reads for the current row return that record. The tabs' row-change handlers must not fire, because the user did not move. Each new result starts in the statement's order with no column marked as sorted.

Today the model maps rows straight through. DisplayText passes its row number to FResult->CellText unchanged. The vertical header marks the indicator by comparing the section with FIndicatorRow, a plain shown-row index. SetResultSet resets that index to -1. There is no sort override, so the view has nothing to call, and the grid has no way to reorder rows except by running the statement again.

What I need is a permutation between rows as shown and rows in the result. I plan to keep two vectors. FOrder maps a shown row to a result row, and FShownAt is its inverse. Both stay empty when no sort is applied, so ResultRow and ShownRow just return their argument. That keeps the unsorted case free and means statement order needs no table at all. Out-of-range rows also pass through unchanged, so callers holding -1 still get -1. The ordering itself is a separate concern. Each column type compares differently by value than by text: decimals, dates, times over 24 hours, unsigned bigints, NULLs, accents. So I will call a SortedRows helper from its own header rather than write comparisons here. A column index outside the range, including -1, means statement order, and if we are already in it the call does nothing.

The main design choice is how to tell the views. A model reset would be simple, but it would lose the current index and the selection. The grid would then report a current-row change, and that would fire the tabs' AfterScroll-style handlers. So I will emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I will take persistentIndexList, work out the result row behind each index before swapping the permutation, and then move each one to the shown row where its record now sits. With that, the view's current index follows its record and no currentRowChanged is raised.

The indicator has to follow the record too, so I will store it as a result row, FIndicatorResultRow. SetIndicatorRow converts the incoming shown row before comparing. It finds the previous shown position through ShownRow, so the headerDataChanged refresh reaches both the old and the new sections. headerData compares ResultRow(section) with the stored result row, and it guards against -1 so nothing shows as marked when there is no indicator. SetResultSet clears both vectors along with the indicator, so each new result starts unsorted.

Outside this model, the grid needs clickable titles with a sort indicator that starts at -1. It connects sortIndicatorChanged to a SortRows slot. That slot calls sort and then scrolls the current row back into view at the column the user left visible. ShowResult resets the indicator after loading a new result. CurrentField must turn the shown row into a result row before building its TField, otherwise it would read the wrong record once rows are sorted. Any other code in the grid that uses a row number against the ResultSet directly probably needs the same conversion and is worth a look.

Tests should click titles and compare the shown IDs, ascending on the first click and reversed on the second, for each column type in a table built so that text order differs from value order, with NULLs included. Another test should pick a current record, sort, and check four things: the same record is still current, CurrentField reads it, the indicator sits on its new row, and a spy on the row-change signal records nothing.